When the game is ended from outside, it does not end the way a quit from the menu does. A SIGTERM or SIGHUP, such as at logout or from a process manager, should close the windows, end the main loop with code 0 and write the settings, exactly like the quit command. When the toolkit loses the display and calls exit() from inside the event loop, the settings should still be written, and the objects that end with the process should end without touching anything already gone. Each tick should also draw its changes before it plays their sounds, so a move's sound comes with the piece on its new square.

Application::Run turns off quit-on-last-window-closed, schedules EndBusy for the first pass of the loop, sets running_ and enters QCoreApplication::exec(). Nothing in it watches for signals. A SIGTERM or SIGHUP therefore takes the default action and kills the process on the spot. The windows never get asked to close and the preferences are never saved. An exit() called from inside exec() is worse in one way: control never returns to Run, so the part after the loop and the later Close never happen. Static objects such as the main window are then destroyed during process teardown, in whatever order it picks, while the application may still think it is running.

For the signals I want the quit itself to happen on the event loop and not in the handler, because a handler can interrupt anything. That points to a self-pipe. The handler only saves errno, writes one byte and restores errno. If the pipe is full, a quit is already pending and the failed write can be ignored. The read end is watched with a QSocketNotifier; it drains the pipe and starts the ordinary quit path. The pipe is made once and kept for the whole process. The handlers are installed just before exec() and the previous actions are put back right after it, so outside the loop the process behaves as before. Calling the quit command directly from the handler is the obvious shortcut the code invites, but it is not something a handler may do.

For exit(), I hook process exit with on_exit rather than atexit, registered once through a function-local static. on_exit passes the exit status, and the hook runs before the statics are torn down. The hook does nothing unless there is a current application and running_ is still true. It clears running_ first, so it cannot run the quit twice, and then saves the settings. How the main window's destructor behaves after such an exit still needs a look. It must not reach into the application or the toolkit once those are gone.

The tick order is a separate matter. The board's step queues sounds, and the sound player probably plays the queue in the same tick, before the widget gets its repaint event. Drawing has to happen first. I expect that means a synchronous repaint of the board, or a flush of pending paints, before the queue is played. The offscreen canvas should also repaint its control when its picture is made, without anyone asking for it.

The tests should pin each of these down in the whole-app fixture. For both SIGTERM and SIGHUP, raised from a zero-delay single-shot timer, Run returns 0, the main window is closed, the app reports quitting, no windows remain and the settings file reads "000101". A fast-style death test has a single-shot timer call exit(3): it expects exit code 3, and afterwards the settings file reads "000101".

I also want to pin the tick source that Open starts. Its status is StatusTimer, its mode is ModeMultiple and its period is 20. Over 26 polls of 20 ms each, the count of ticks must equal (poll - 1) / 5 after every poll. Closing the window leaves the timer at StatusStopped and ModeOff. Finally, a paint-counting event filter and a sound output that checks the paint count whenever it hears MoveSnd.wav should show at least 20 moves in a started game, each heard only after a paint since its tick began.